Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation indents are odd, and some trailing comments are misaligned. This clutters reviews with whitespace noise. The affected code should be reformatted to the configured style, and its behaviour must stay exactly the same.

In AppSettings::read, the warning pushed onto problems when readQuantity reports an error is written as a single brace-initialised push_back call. The long German message starts on the same line as the opening parenthesis, so its continuation line and the .arg call are pushed far to the right. That layout does not match what the formatter produces now. I plan to put the initializer on its own line after push_back( and re-indent the continuation and the .arg call under it. The string literals, their split point and the arguments to arg, settingsPath() through QDir::toNativeSeparators and quantity.error, stay exactly as they are.

The same reformatting touches ConnectionController and ArchiveController: the constructor's initializer colon, the unreadable ternary, a lambda and a resize call are joined or rewrapped, and a trailing comment is realigned. I want clang-format applied as a whole rather than hand-edited, so the style stays consistent. No test can tell the versions apart. The real check is that the code builds and that running the formatter again changes nothing.